Under Clang's AddressSanitizer the object pool still carves events and sessions out of its own blocks. A use after free of a pooled object therefore goes unreported there, even though GCC ASan builds catch it. Any ASan build should route each pooled object through the sanitizer's heap, and the pool tests that assume reuse should skip in those builds.

Today TObjectPool's Allocate and Free switch to plain ::operator new and ::operator delete only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address. Clang probably does not set it in every version, and instead reports ASan through __has_feature(address_sanitizer). So a Clang ASan build falls through to the thread-local cache. A freed event goes back onto the free list and gets handed out again, and the sanitizer never sees that memory as freed.

I'll detect ASan once near the top of the header into a single macro, ZEQ_POOL_PASSES_THROUGH. I check __SANITIZE_ADDRESS__ first, then __has_feature only inside a nested #if guarded by defined(__has_feature). That way compilers without that operator never have to parse the call. Both pool methods then test the one macro instead of repeating the detection. The pool tests that check reuse and cross-thread return have to skip on the same macro, or they would fail under Clang ASan. Those tests include the header, so the macro is visible to them.